The test helpers that drive the extraction engine each clear global state by hand after a run, and each clears a different subset. A run can leave behind abort flags, totals, progress or target paths that leak into the next test. The engine's per-run state should be reset in one consistent way.

Right now the legacy stream helper zeroes CheckOnly and AbortRequested and replaces Sink and MemberInput after a run. The inflate helper and a fixture's TearDown each reset their own, slightly different, subset of these globals. ResetProgramState already knows the full set of per-run engine globals, including the sink, abort flag, totals, target directory, output path and DiskFull. It also wipes the settings and the archive record, which these helpers probably should not touch. So I split that block out into a ResetRunState function declared in the program_state header, and have ResetProgramState call it.

The legacy stream helper then calls ResetRunState in place of its four assignments and includes the header. The reset still happens after the output is read back and before the temp files are removed. ResetRunState releases nothing, so the _lclose call before it stays. A test should pin down that a second run after an aborted or check-only run starts clean.